The search window does not keep up with the books. When the books are rewritten on disk while its hits are shown, the list goes stale and the window has no way to list again. There is also the date fields: what a user types over them is not checked or committed in full before a search runs. The hits should follow the books and stay at the same place. A typed date should be taken whole or plainly refused, so that no search runs on a date the user did not mean.

Today StartSearch reads the fields, builds a query, and starts the worker inline. That leaves nothing I can call again without reading the fields, which may have been edited since the hits appeared. ReportWindow now has a virtual ReloadBooks and a GridPlace with Place() and RestorePlace(), and the other views already override ReloadBooks. So I split the launch out into RunSearch(query), and ReloadBooks reruns m_query, the query behind the hits on screen. If the user has never searched, there is nothing to reload. If a search is already running, I set m_reloadWanted instead of starting a second worker, and finishSearch probably has to act on that flag afterwards. m_reloading and m_reloadPlace let finishSearch restore the marked row and the scroll instead of jumping to the top. FollowBooks probably also needs to be called with the months of the search so the watcher knows to call in. That still needs a look.

For the dates, both fields become TypedDateEdit. StartSearch commits any typed text first and stops with a message if the text is refused. ToDate reads a bare month as its last day. Tests should pin down a refused date blocking the search, a reload keeping the place and using the old query, and a reload asked for mid-search running once the search is done.